The element-text helper in this file is a one-line-purpose function with exactly one caller, which splits a short recursive walk across two places. The text collection should read in one spot, while every element's name and text still come out in document order, unchanged.

Right now `Collect` walks the children of `node`, skips anything that is not an element, and for each element calls `Text`, which concatenates the values of its direct pcdata and cdata children, yielding "" for an empty element. `Collect` is the only caller of `Text`, so the indirection only makes a reader jump to follow what gets stored next to each name. I fold the loop into `Collect` instead of keeping a helper, and keep its comment by moving the "" for an empty element note into the `Collect` description.

Behaviour must not move. Only direct text children of each element count, pcdata and cdata are joined in order, and the recursion still happens after the pair is pushed, so document order holds. A test should pin down an empty element giving "", mixed pcdata and cdata joining, and nested elements keeping their parent-first order. I still need to confirm nothing else in the project uses `Text`.